The bending section of the report has three faults. When a tube's bending strength check is not made, its line cites п. 8.2.1, although a tube's strength falls under п. 9.1.1, formulas (105) or (106). A round tube's bending section does not say which forces each check used. The lateral-torsional check of welded beams also leaves blank lines between its heading and its utilisation factor: one when the load acts at the centre of the section, and one for a class 2 beam checked by п. 8.4.6. Engineers read this report as a calculation record, so it has to cite the right clauses, show the forces behind each check and contain no stray gaps.

When the first bending factor is not computed, WriteFormulaBranch writes "п. 8.2.1" into %PP_NUM for the bending kind and "п. 9.1.1" for the others. For a tube, the bending section leaves strength unmade on rows that carry only an axial force and bending, because the compressed-bent section makes that check under п. 9.1.1. The table and the line should name the same clause. So for a tube in the bending kind I write "п. 9.1.1, ф. (105) или (106)", and everything else keeps its current text.

For the round tube forces I need the row that produced each factor shown. I count a line for every check whose perform flag is 1, but only take forces from checks whose factor was computed. That way the line numbers match what the reader sees even when some listed checks were not made. RowOfKindCheck gives the row, and where it has none I fall back to the governing row stored in the governing case block.

Deflection, at position 13, needs care. A row with a distributed load qz is checked as two design rows: first the support section, then the span. The deflection belongs to the span. So when a pair's first row matches, I step to the second row, but only if both rows belong to the same element. I group lines with identical force values so repeated rows print once. The "проверка/проверки N —" prefix appears only when there is more than one group. I print the row's own moments, not the resultant, because the other sections print them that way. Units convert from kN and kN·m to Н and Н·мм. The engine's My and Mz appear as Mx and My, and Qz and Qy as Qy and Qx. A near-zero N prints as plain "0" so it cannot come out as "-0". The text goes into %CIRC_B_FORCES%. I still need to check that the bending template of a round tube carries that placeholder and that other templates tolerate it. Beside this, RoundTubeResultants has to stop citing a strength resultant when that check was not made.

The blank lines come from the φb steps. closeWithTheBound always moves %PHB_ELASTIC% into place after %CALC_PHB_LOAD%. When the load acts at the centre of the section, that paragraph follows the rule and already holds the bound's place. The separate placeholder left an empty line whenever the bound did not bind. So I skip it when CentreLoad is 1 and the rule is not monosymmetric, since the monosymmetric file closes differently.

In the plastic branch of Report_Bending, only %CALC_LT_08 was filled and %CALC_FI_B stayed as an empty paragraph. Clearing it there, as the not-made branch already does, removes that gap. I prefer clearing the placeholders where they are known to be unused over stripping empty paragraphs after the fact, because a generic cleanup could swallow intended spacing elsewhere.

A test should generate the welded beam run with a centre load and the plastic class 2 run. It should assert that no empty line appears between the "8) Устойчивость по изгибно-крутильной форме" heading and "Коэффициент использования", that the expected line is shown, and that "Mcr,упр" does not appear. Further tests worth pinning down are the tube clause text when strength is not made, and round tube forces where a distributed-load pair puts the deflection on the span row.